The parameter-number tests carry their own copy of the 24-record parameter file for the clone trial, and their own helper that copies the trial fixture into a test folder. Other test files now need the same trial setup, and keeping several hand-written copies of the record list invites them to drift apart. I want these tests to build their parameter file and trial folder from the shared test support. Every case must still run exactly the parameter file it runs today: no REML, h2 = 0.3, and each case's own replacements.

Right now this file defines a file-scope FIXTURES path and a `parametros` function that writes out all 24 records itself: code 6, record 4 as "N" for no REML, 0.3 in records 10 and 17, and the rest of the trial's values. The fixture class `ParametrosNumeros` adds a `nova_pasta` helper that copies `FIXTURES / "ensaio"` recursively into a subfolder of `pasta_`. Every test starts from `nova_pasta` and `parametros` and then applies its own replacements.

The shared support now holds the same pieces. It has a FIXTURES constant, `parametros_ensaio` with the trial's 24 records, and an `ensaio(nome)` method on `TesteEmPasta` that gives a fresh copy of the trial. So the local FIXTURES and `nova_pasta` can go, and the calls become `ensaio(...)`. `ensaio` also clears the subfolder before it copies. The tests here always use distinct names, so that changes nothing for them.

The shared base record list differs from this file's list. It has "R" in record 4 and 0.4 in records 10 and 17. Comparing the two lists, those are the only three records that differ. I could keep the local list, but that is the duplication I want to remove. I could also add the three records to every call site, but that is noisy and easy to forget. Instead, `parametros` stays as the single adapter. It adds {4, "N"}, {10, "0.3"} and {17, "0.3"} to the case's replacements and hands the result to `parametros_ensaio`. I use `std::map::insert` because it never overwrites a key that is already there, so a replacement the case supplies for those records wins over the default. To be able to insert, the parameter moves from a const reference to a map taken by value. That is a cheap copy for these small maps.

The edge cases that matter are the tests that touch those very records. `SemPontoDecimalAvisaEContinua` passes {10, "3"}, and its record 10 must stay "3" so the warning about the missing decimal point still fires. `RemlEmMinuscula` passes {4, opcao} with "r", "R" and "N", and each must reach the file unchanged, or the three runs would all become "N" and compare identical families. `ToleranciaVaziaEPesoZeroValem` passes {4, "R"}. With insert-without-overwrite, all of these keep their values, while cases that leave those records alone get the old defaults. Assignment through `operator[]` would have silently broken exactly these tests. The cases in `ForaDaFaixaParaAntesDosDados` probably replace other records as well, and they go through the same path.

Nothing else in this file needs to change. `gravar` and `executar` are still called as before. I am not switching to `rodar_ensaio` here, because it writes `parametros_ensaio` directly and would skip the no-REML, h2 = 0.3 defaults. The comment on `parametros` should say that the defaults are no REML and h2 = 0.3, so a reader doesn't assume the shared base is what runs.

As for checking, the existing tests themselves are the check. Out-of-range cases still stop with status 2 and one error line. The empty tolerance and zero weight still end with status 0. The "3" in record 10 still warns and continues. Lower- and upper-case REML still agree with each other and differ from "N". If any of them changes outcome, the default merge is wrong.